Two solver files each keep a private copy of the same small helpers: row k lookup, k interpolation, bracketing a row pair, stepping a weight, and the finite check. The copies have already drifted: one bracket clears extra fields and the other does not. There should be a single shared definition, so both paths produce bit-identical floats and stay in step.

Right now this file defines k_of_row, k_between, bracket, moved and usable in an anonymous namespace, and the tabled builders file defines its own copies. The arithmetic is the same in both: widen to double, add or subtract, narrow to float. The tabled file's comment insists each float come out the same, so any silent divergence matters. They already differ in one place. This file's bracket also zeroes spare and k, while the tabled copy sets only row_lo, row_hi and frac. I'll move one definition into a shared header under its own namespace and pull it in with a using-directive in both files. That way the solver bodies keep calling the short names unchanged. Having the tabled builders call into this file instead would expose internals that don't belong to its interface.

For bracket, I'll keep the zeroing of spare and k. Whether the tabled path ever read those fields while they were unset still needs a look, since InterpRecord may or may not give them defaults. The cmath include stays here, because the solvers probably still use it. A test should check that solve_row_for_n and the tabled builders give bitwise-equal results before and after, and that a bracketed record has frac 1, row_lo one below row_hi, and spare and k at zero.